The list view only really knows the details layout. Switching to large icons, small icons or list still shows one item per row. The names just stretch across the width. There are no icons in wrapping rows, no label under a large icon, and no list laid out in columns. Screens like the explorer pane look wrong in every style but details.

Each view style should lay items out the way it is meant to. Selection, focus, dragging, in-place editing, hit testing, scrolling and item rectangles must work the same in every style. The list should also support the LVS_EX_CHECKBOXES extended style, with a check box a user can click or toggle with space. Then forms such as the add-files dialog can show real check marks instead of borrowing the drop-highlight state.

Today the whole control is one QTableView subclass, and everything hangs off it. Its paintEvent draws the background picture, asks CustomDraw for the pre-paint answer, and clears the owner-data cache before calling CacheHint. Its mouse press records the press point, button and row, and its mouse move turns a long enough drag into BeginDrag. ApplyViewStyle only hides columns, sets stretchLastSection(!report), remeasures the items and repaints them. A table cannot wrap items into rows or columns, so large icons, small icons and list can never look right with it alone. Check boxes do not exist. The add-files form fakes them with LVIS_DROPHILITED.

I could try to bend the table into a grid, but a table's geometry is rows by columns from the model. Wrapping would have to be faked by changing the model shape, and that breaks the row-index mapping the rest of the API relies on. I will instead put a second item view, probably built on QListView's icon and list modes, over the table for the non-report styles. It shares the same model and the same selection model, so rows and selection stay one thing. The table stays attached as the control's widget, which keeps the header and AttachWidget untouched. The new view makes its own selection model in setModel. I swap in the table's and delete the spare one.

Both views need the state in Impl, so that struct moves out of this file into a header both can include. The paint prelude (background, pre-paint custom draw, cache hint) and the drag-start logic move into shared helpers, so the table and the icon view run the same code. The check box hit test, space-key toggling and the box rectangle become helpers too. The delegate then draws the box with DrawFrameControl in the first cell when LVS_EX_CHECKBOXES is set, and shifts the text past it by CheckBoxRoom.

Many members must now ask which view is showing rather than assume the table. These are RowsWidget, RowsOrigin, GetItemAt, MakeVisible, EditCaption, EditorWidget and IsEditing. ItemRect, TopIndex, VisibleRange and ScrollToRow take the icon view's answers outside report style. UpdateItems, ColumnsChanged, ApplyColor and SetMultiSelect must reach both views, and `activated` must be connected on both so ItemActivate fires. The overlay follows the table's size in resizeEvent and copies its frame style. The destructor detaches it before the model goes away.

Focus is the subtle edge. In icon styles the overlay must take focus, so the table gets it as focus proxy, and focus is moved to the shown view if either side had it. Moving focus or changing currents on a view can alter the shared selection. So I capture the selection and current index first and put them back if they changed. Owner-data lists still need CacheHint for the right visible range, which is why VisibleRange has to answer from the icon view when it shows.

Tests should pin down the layouts. In large icons, items 0 and 1 share a top with the second to the right, cells are tall enough for a label under a 32-pixel icon, and the row wraps back to the first left edge. Small icons are shorter but still wrap. In list the items go into columns, and details is one item a row. The large or small image's colour should appear where the style draws it, and GetItemAt at an item's centre must find that item. The explorer pane's icon and small-icon modes should show the first two items side by side.